BuildObservations and Adjust in this seismic receiver adjustment class each do many jobs in one long body. These include source clearing, observation selection, a priori SDs, counting, linearisation, solving, estimate storage and quality measures. That makes them hard to read, review and test. Split them into named private steps, called in order, with behaviour unchanged, so later fixes to one stage stay local.

Today BuildObservations runs as one body. It clears the sources the previous receiver marked active, then decides per observation whether it takes part: not rejected, source known and usable, inside the data window, not index gated. It also assigns the class a priori SD, counts used observations, fixes the depth unknown, and fails the receiver when observations are fewer than unknowns. Adjust does the iteration loop inline: linearise, solve the normal equations, take residuals and tests, decide whether to rebuild, then store the estimate and quality measures. I am declaring private steps that follow that calling order. ChooseObservation needs to report back through the needsSource and withoutSource out-parameters, and CountUsedObservations needs the withoutSource tally, so the counts stay exact. The loop counters (iteration, rejected, reweights, rebuild) move into a small LoopState struct passed by reference. The alternative is more member fields, but those would outlive one Adjust call and leak between receivers.

Linearise, SolveNormalEquations and CountUsedObservations return false when the receiver failed, and the callers must stop at that point just as the inline code does. StoreEstimate must keep falling back to the initial estimate for an unsolved receiver. A test should show identical estimates, rejection and reweight counts, and failure cases, including too few observations, before and after the split.